The photocell "OFF must be higher than ON" check exists twice, once in the inputs page and once in the photocell screen. Each copy reads both threshold edits in the shown range, skips any edit already marked as failing, and reports the failure on the ON edit. The copies can drift apart, and the inputs page builds its OFF-threshold row in a clumsy way. The wanted outcome is one shared rule, so that both places report the same message on the same field under the same conditions. Users should see no change in behaviour.

Today CPageInputs::StoreRangeAndCheckThresholds stores the shown range, then reads IDC_ON_THRESH and IDC_OFF_THRESH through its own ReadLevel, skipping any that IsMarked. It passes optionals to qv::PhotocellThresholdsInOrder and adds IDS_OFF_ABOVE_ON on the ON edit. CScnPhoto::StoreFields does the same thing with photocelllevel::Read against m_range. The logic is the same and only the ids, the range source and the read function differ. That is why I want it to live next to photocelllevel::Read, which already takes a CFormValidate, an edit id and a range.

I'll add photocelllevel::CheckThresholdOrder(form, onId, offId, range). It returns true when the thresholds are in order and otherwise adds the error on onId. The optional include and the qvids and qvinputrules headers move into photocelllevel.cpp. The inputs page calls it with ShownRange(), and the photo screen calls it with m_range. Order matters in the screen: StoreFieldRows must run first so that failed edits are already marked. So I write `ok = CheckThresholdOrder(...) && ok`, which always runs the check and keeps an earlier failure. In the inputs page, the page's own ReadLevel probably wraps photocelllevel::Read with the shown range. I should confirm that, so the shared path does not change which text parses there.

I'm also tidying the OFF-threshold row. It is built as a local and then gets `field.desc.shown = &qv::ShownOffThreshold` set before being moved in. I'll use the fluent `.ShownAs(&qv::ShownOffThreshold)` inline, as the sweep page does with ShownSweepInterval. That only works if the row builder has ShownAs, which I need to check. The stale static ShownLevels declaration in the header can go, and I should make sure no definition or caller is left.

A test should pin down several cases. When both edits read, OFF above ON passes and OFF not above ON fails, with the message on the ON edit. An already-marked or unreadable edit is not compared and does not cause a second error. The same text gives the same verdict in both the page and the screen for a given range.